The help and update page addresses, the menu labels, and the text a user sees when no browser could be started are written out twice: once in the menu tests and again in the shipped-library test. Any change to an address or a translation has to be made in both places, and the copies can drift apart. Keep one shared copy that both tests check against.

The menu test APageThatDidNotOpenIsToldWithItsAddressInTheMenusLanguage and the shipped-library test each build their own help and update addresses from KD_WEB_SITE. Each also declares its own anonymous struct array of languages. That array holds a code, the two entry labels, and the two notices that come before the address. The menu test covers en, es and fr. The library test covers only en and fr, but its strings are otherwise word-for-word the same. I'll move the addresses and the language table into the shared test header next to the launch struct. That gives two inline address functions and one function returning a static vector of page_notice_language, so both tests read the same data. A static local avoids any question about initialization order, and inline keeps the header usable from several translation units.

The library test must keep its current coverage. It filters es out of the shared table into a local vector rather than taking all three languages, so it still runs only en and fr. The menu test can take the whole table by const reference. Field names stay as they are, so the loop bodies don't change. The tests should still pass exactly as before. I should check that the header includes <vector> and <string> and that KD_WEB_SITE is defined wherever the header is included.